When a worksheet's unsaved changes are refused and the window goes back to its saved file, the project's scores still reflect the refused text. Score windows show stale numbers until the next save. Refusing or resuming changes should make the scores follow whatever the worksheet now counts as.

Right now scores are re-evaluated in only one place. SaveDocument checks that the project is set and that recordFpt is an evaluation key, then calls project->EvaluateScores() followed by RefreshScoreWindows. DiscardUnsaved reverts the tree node's jj and the drawing steps, but it never touches scores. WorksheetContent also keeps returning the in-memory doc whenever the worksheet is loaded. So even a fresh evaluation would probably still read the refused text.

I'll fold the evaluation-key check, the evaluation and the window refresh into one member, EvaluateScoresAgain, and call it from save, discard and resume. I'll also add a refused flag. DiscardUnsaved sets it and ResumeUnsaved clears it. While it is set, WorksheetContent returns null, so scores presumably come from the file instead. Evaluation has to run after the flag changes. A test should discard edits on an evaluation worksheet and check that the score windows show the file's values, then resume and check that the edited values come back. Non-evaluation windows should trigger no evaluation. Whether a null WorksheetContent really makes the scorer fall back to the file still needs a look.